Plain popup menu items show their mnemonic marks literally. An item such as "关于 Tranzel(&A)..." is drawn with the '&' still in it. Grid cells and other texts already hide these marks, so menus look wrong next to them. Popup items should show "&&" as one '&' and drop a single '&', the same way everywhere. The rule should live in one shared place rather than be copied per control.

The grid painter has its own file-local StripPrefix, which drops a lone '&' and turns "&&" into one '&'. GridDcPainter::Text uses it unless kDtNoPrefix is set. The plain popup painter does none of this: it passes it.text straight to wxString::FromUTF8, so the marks show. I could copy StripPrefix into the popup code. A second copy would drift, though, so I'm moving the logic into the platform text module as StripMnemonics, taking a string_view. The grid painter and PaintPlainPopupItem will both call it. The grid keeps its kDtNoPrefix check. In the popup, stripping happens before the tab split, so the shortcut part is stripped too. While I'm in that module, I'm also exporting Utf8SequenceLength. That lets the message-box wrapping drop its own SequenceLength and the std::min clamping around it.

A trailing lone '&' should vanish, and "&&&" should give "&". Text without any '&' should come back unchanged. The old early-return shortcut for that case is gone. The tests should pin these cases, a Chinese item like "关于 Tranzel(&A)...", and the empty string. They should also check that Utf8SequenceLength returns 1 for cut or stray bytes.